Today the program writes its saves and font cache beside the working directory, which fails when that folder is read-only, as with an install under a system path. There is also no guarantee that a replaced file survives a power cut. We want the program to fall back to the user's own data folder when the working directory cannot be written: XDG_DATA_HOME or ~/.local/share on Unix, LocalAppData on Windows. Files must open correctly even when their paths hold non-ASCII characters, and a finished save must really reach the disk.

On the POSIX side, platform_replace_file is only a rename, and nothing asks whether a folder can be written or where a user's data should live. Callers open files with plain fopen through their own paths, and the font cache builds "tmp/font..." relative to the working directory. So a read-only working directory simply breaks caching and saving. A rename that is not followed by an fsync of its folder can also be lost in a crash, leaving the old file or none at all.

The header will declare the new entry points for both platforms, and I fill in the Unix half. platform_open_file and platform_remove_file are thin wrappers over fopen and remove here, because UTF-8 paths pass straight through; only Windows needs the wide calls. platform_sync_file runs fsync on fileno, and the caller must flush the stdio buffer first, which the header states. After a successful rename, platform_replace_file opens the parent folder of `to` with O_DIRECTORY and fsyncs it. That parent is "." when there is no slash and "/" when the only slash comes first. A parent that does not fit the 1040-byte buffer is skipped quietly rather than failing the rename, because the rename itself has already succeeded.

To test writability I create and unlink a probe file named with the prefix, ".write-probe." and the process id, using O_CREAT|O_EXCL. I prefer this over access(), which can disagree with the real outcome, for instance on NFS mounts with UID mapping. EEXIST still leads to an unlink, so a probe left by a killed process that had the same pid is cleaned up, and the answer is whether the unlink succeeds. The prefix is empty or ends with a separator, so the same string works for the working directory.

platform_user_data_folder uses XDG_DATA_HOME only when it is absolute, as XDG requires, and otherwise HOME plus .local/share. Each result ends in "tessarin/". I then walk the path and mkdir every component with mode 0700, accepting EEXIST. The loop starts at out+1 so the root is never tried. Output truncation against capacity returns false. One edge case is an EEXIST from a component that is a regular file rather than a folder. The walk does not catch that, so it would only fail later, when the files are opened.

Other code has to change too. The font cache paths take the save_folder prefix, and its make_parent_folder buffer grows to 1024 so longer home paths fit. The other file writers probably need the same treatment and still need a look. Tests should pin down a few things: the XDG precedence with relative values ignored, the trailing separator, that missing folders are created, that probing a read-only folder gives false and leaves no probe behind, and that replace still overwrites its target.